Clicking the plus sign in the grid's indicator column should act on the row that was clicked. The OnPlusClick handler cannot rely on the clicked row being the current record, so it may read the wrong record. A release that only finishes resizing a row's height should not count as a click either. Separately, once the memo editor closes or is placed again, it should be left with neither a data source nor a field name, not with the old field still set. Handlers and the editor's state need to be predictable.

Right now FilterEvent watches the vertical header's viewport. On a press there it sets focus and tries RightPress. On a left release it runs TDBGrid's own filtering and then calls PlusClicked, with FInIndicatorRelease guarding against running twice. mouseReleaseEvent returns early for anything left of IndicatorOffset, so the grid's own click path never sees the indicator. The plus click is therefore bolted onto the header filter, apart from the code that decides which row is current. Nothing ties the event to the row under the mouse, and nothing excludes a row-sizing drag.

I'll let indicator presses reach mousePressEvent like any other cell, so the press makes its row current. The horizontal header keeps its focus and right-press handling in the filter. mouseReleaseEvent then handles the indicator itself: when InIndicator holds for the release position it calls PlusClicked, unless RowSizing reports that the release ends a height drag. Otherwise it goes to CellClick for a real column, after checking that the column lies at or past the indicator offset. Keeping the filter and looking up the row there would duplicate the position-to-row logic and still need the guard flag. This way the flag goes away. PlusClicked should still refuse rows without a CheckField value, such as a row whose NOTE is null.

For the memo, PlaceMemo and CloseMemo each clear only the data source. I'll put the unbinding into one UnbindMemo that clears both the source and the field, and call it from both places. The test should move to the first record before the second and third indicator clicks, check that the press changes RecNo, and record the ID inside OnPlusClick to prove the handler sees the clicked row. It should also check that no plus click happens without a CheckField or on the null-NOTE row, and that DataField is empty after Escape.